Loads started by a movie are all-or-nothing today: the script hears nothing until every byte has arrived, and then gets the whole file in one piece. For media the movie wants to use as it downloads, that means waiting for the full file and holding all of it in memory at once. I want a load whose bytes reach the script frame by frame as they come in, with the declared size when known. It should then end with a plain success or failure. The same memory budget, pending limit and address rules must still apply.

Right now `LoadQueue::start` cancels the owner's previous load, resolves the address, asks the policy and picks a fetcher. It records a `Request` and calls `fetcher->fetch`, whose callback stores the whole payload once the transfer ends. A refused address, a missing fetcher or `kMaxPending` requests already pending mark the request finished at once, so the failure still arrives on a later round and never inside the call. `deliver()` then runs at most once per clock value, pulls the finished requests out and hands each its `optional<QByteArray>`. Nothing in between ever reaches the script, so a load that could be used as it arrives has to wait for all of it.

I want a second entry point that takes a chunk callback alongside the final one. The bookkeeping before the fetch stays shared: cancel, resolve, policy check, the pending limit and the refuse-later path. So I move that into one private helper that both entry points call with a prepared request, and let the plain `start` keep its behaviour. The request grows a chunk callback, a buffer of bytes not yet handed over, the declared size and a `failed` flag. The early-failure path sets `failed` too, so a streaming load refused up front cannot be mistaken for a successful one with no bytes.

For the streaming case the fetcher needs a progressive call. Its progress callback appends into the request's buffer and takes the bytes from the budget as they land. If `tryTake` refuses them, the load is marked finished and failed and takes nothing more. The fetcher side stops counting progressive bytes itself, because they are counted where they are kept, so there is no double charge. Every fetcher implementation probably needs the progressive call, which still needs a look beyond the network one. The final callback only marks the load finished and records whether an error came.

In `deliver()` I gather, in the same pass, requests holding unsent bytes and not failed. I hand those to their chunk callback before any final callbacks, releasing their held budget first. That way a load whose last bytes and end land in the same round gives its chunk before its end. The round gate now opens when there are chunks even if nothing finished. A streaming success carries empty bytes instead of the whole file, since the script already had them. A failure keeps the empty optional. I considered buffering everything and also passing it at the end, but that brings back the memory cost this is meant to avoid.

Tests should pin down several things. Chunks arrive across rounds in order and carry the declared size, with 0 when unknown. The end comes after the last chunk, with empty bytes on success. Going past the budget ends the load as a failure, with no further chunks. A refused address or a full queue fails on a later round, not inside the call. Cancelling by starting again for the same owner silences the old load. Plain loads must still deliver their full data unchanged.